Tracing the hour lines of the cylinder dials is slow. Each point along a line recomputes the sun's place from the full ephemeris, even though a clock-hour line has a fixed hour angle. The curve tracer has a related gap. Between two invisible samples it can either miss a short visible arc or spend samples where nothing can appear. I want hour-line tracing to be cheaper and still give the same sun altitude and azimuth as the ephemeris, for every hour system. I also want the tracer to find short arcs only where they are possible.

Today the dial tracers pass a projection of altitude and azimuth to the hour-family tracing. For each day along a line, that sun position comes from a fresh ephemeris evaluation. The radial dial shows the pattern: `TraceHourFamilies` receives a `project(h, a)` lambda. I plan to give each hour line an object that knows its system and value once. For clock and mean hours it can precompute the hour angle and its sine and cosine, because the declination does not enter there. It then reads declination and equation of time from `YearSun`, which interpolates a table with a Lagrange cubic, and returns a sample that carries altitude and the south and west components behind an `Azimuth()`. The radial dial then projects that sample directly.

The obvious alternative is to keep calling `astro::SunPosition` for every point. That is exactly what I want to avoid in the inner loop. It is still the right reference, though, so the new test compares the per-line result against it. The tolerance is 1e-4 degrees on both altitude and azimuth, which leaves room for the interpolation error of `YearSun` and nothing more.

The test has to cover the awkward cases. It runs at latitudes 47.4 and -33.9, because the south flips the azimuth convention and the sign of the hour angle. It sets longitude -8.5 against zone meridian -15 and toggles `HourLinesLocalMeridian`. For the reference, the meridian passed to `SunPosition` is the zone meridian when local is set and the longitude otherwise. Both the clock and mean systems are covered, at hours 7.5, 12 and 16.25 on days 20, 100, 172 and 300, so solstice and equinox seasons are all hit.

Temporal, Babylonian and Italian hours depend on the day's semi-diurnal arc. For day 100 the test takes the declination at 12 h zone clock time, using day + (12 + zone/15 − 12)/24 as the ephemeris day count, and computes `SemiDiurnalArc`. It then derives local apparent times:
- temporal hour 3 becomes 12 − 3·h0/90;
- Babylonian hour 2 becomes 12 − h0/15 + 2;
- Italian hour 20 becomes 12 + h0/15 − 4.

It checks these against `SunPosition` on the zone meridian without the mean-time flag. That pins down both the rule for each system and which declination the arc uses.

The second concern is the tracer. When two adjacent samples are invisible, it should look for a short visible arc in between unless the sample's `bound`, together with `TraceLimits::bound_rate`, proves the margin cannot reach zero there. The radial date lines will set the bound to the altitude with a rate of 1.05. The test uses a synthetic margin, peak − |t − 15|, with bound equal to margin and rate 1, over steps from 0 to 30 by 10. With peak 2 the only visible stretch runs from 13 to 17, strictly between the samples at 10 and 20. The tracer must find exactly one piece with ends near 13 and 17. With peak −0.5 the bound never reaches zero, so no piece may be drawn. The sampler must also be called only four times, the steps' own samples. That catches a search that ignores the bound.

Besides the tests, the radial dial tracer needs to switch to the sample-based projection and supply bounds on its date lines. `RadialShadowPoint` should also return early when the margin is not positive, so invisible samples stay cheap. Other cylinder tracers that use `TraceHourFamilies` probably need the same projection change, and I still need to check them.